Packing and unpacking the module's four answer bytes into a 32-bit value is written out by hand in several places, such as the CLI's private Slovo helper and the inline watchdog decoding. The same goes for building command data from a value. This should live once beside the command API, so that callers share one tested convention.

Today TOdpovedModulu only exposes the raw A array. The CLI keeps its own Slovo in an anonymous namespace, and it shifts a[1] and a[2] as ints before OR-ing them. The watchdog read decodes just A1 and A2 inline. Other places, such as a TKonfigurace channel mask and the commands that set the outputs or the watchdog time, probably do the reverse by hand. I want one little-endian convention, A1 as the lowest byte, declared next to the command types. I'll add free functions, Slovo32 and Bajty32, for plain four-byte arrays, since a mask isn't an answer. On top of those I'll add Slovo() on the answer and DataSlova for command data, which puts the value in D2..D5 and leaves D1 = 0.

Every byte is cast to uint32_t before shifting, so A4 ≥ 0x80 stays well defined. The CLI's local copy goes away, and the callers that built bytes by hand still need a look. A test should check round-trips such as 0x80000001 ↔ {01,00,00,80}, that Slovo() matches Slovo32(A), and that DataSlova gives D1 = 0 with the value lowest-byte first.